The main form and the sum form both centre themselves on their screen the first time they are shown, and each does it with its own copy of the same screen arithmetic. That placement should live in one shared place, so every dialog and form centres the same way and a fix only has to be made once.

Right now TMainForm::showEvent takes this->screen() and, if it is not null, moves the window by the difference between the centre of the screen's available geometry and the centre of frameGeometry(). TFormSUM::showEvent has the same two lines. A shared CenterOnScreen helper, declared in widgets/dialog_frame.h, already does this job, so I call CenterOnScreen(this, this) in both places. I drop the QScreen include from both files because they no longer use QScreen directly. I am keeping the centred_ guard so centring still happens only on the first show. In the main form the first-activation handling that follows also stays as it is.

I still need to check what CenterOnScreen does when no screen is available. The old code just skipped the move in that case, and the helper has to do the same. A test on the offscreen platform should pin two things. The form's frame centre must land on the centre of the available geometry after the first show. A second show must leave the position alone.